The commuting-accident tab does not check its dates the way the at-work tab does. A malformed date is accepted, the days of incapacity are not worked out from the "od"/"do" dates, and a save can store an accident date outside the reference year. These checks are wanted on the commuting tab too.

Today FormCreate builds only one FieldCheckLinks, for m_tabPraca. That object gives the at-work tab its field checks and calendar buttons, and RecordEditor::save calls checkBeforeSave only when the register is AtWork. m_tabDroga gets nothing. I'll construct a second FieldCheckLinks over m_tabDroga with a commuting-specific table, FieldCheckLinks::commutingTable(). It gets the same revealQuietly reveal callback and is exposed through a commutingFieldChecks() accessor. I'm reusing the existing class instead of writing separate validation for the commuting tab, so both tabs share one mechanism. A separate instance is needed because the commuting tab has its own widget names.

On save, when the "od" or "do" incapacity date field still has the focus, the editor has to recompute the day count first. If ezData has the focus, the save is refused when the date's year differs from the reference date's year, or from today's year when there is no reference date. The test should cover these cases:
- a bad date format keeps the focus on the field;
- inclusive day counting: 2024-03-30 to 2024-04-08 gives 10;
- an "od" date after "do" is refused, and both "od" and the day count are cleared;
- a year mismatch refuses the save and the record stays unwritten.